When the page bridge gets a `loadAds` message with a `page` but pagination is not turned on in its options, the page should not matter. Without pagination, or with `"pagination":false`, the answer should start from the first ad. A short tag list should also be topped up from the start of the full list. Callers that send a stray `page` should get the same ads as callers that don't.

The table in `DropsMalformedMessagesAndAppliesDefaults` only checks the paginated path. With `{"pagination":true}` in the options text, `size` 1 and `page` 2 return the second of the five ads. Nothing checks what `page` does when pagination is absent or explicitly false. I suspect the offset is applied either way, or at least in the top-up path, because the page read and the pagination flag are probably handled separately. I want the offset to apply only when pagination is really on. Ignoring `page` in one place but not the other would leave the two paths inconsistent.

I'll add two table cases, no `options` and `"pagination":false`, both with `size` 1 and `page` 2, and both expecting the first ad. I'll also add a tagged request: `"tags":["subscribe"]`, `size` 2, `page` 2. Its answer ids should be `1402` and then the id of the first ad in `fiveAds`. That pins the rule that unpaginated filler comes from the start of the list whatever the page is. I'll check this with `answerIds` rather than the full JSON, because only the order and the choice of ads matter here.